When a dialog is run in test mode, pressing Tab should move the keyboard focus through the controls that are tab stops, in order, skip the ones that are not, and wrap back to the first. It needs to hold when a custom number-edit control is among them, since keyboard users depend on it. The order should be pinned by a test.

The existing TestModeTest cases cover things such as a child dialog running as its own window. Nothing yet checks keyboard navigation inside a designed dialog. I want a dialog with a push button, a static label marked WS_GROUP but not WS_TABSTOP, a ZELTNumEdit custom control with NES_BORDER, and a plain edit, all but the label being tab stops. The number edit is the risky part. The focus probably sits on an inner child window rather than on the control itself. If so, the dialog's Tab handling has to start from that inner window and still find the next tab stop. If navigation breaks there, the fix belongs in the dialog or control code, not in the test. I still need to look at how focus and tab handling run in test mode.

The test should report focus at the level of the dialog's direct child. It does this by walking up from FocusOf(dialog) until the parent is the dialog, then taking GetDlgCtrlID. Focus inside the number edit then counts as control 202. After each VK_TAB it pumps messages until the expected id appears. It then records what is focused, so a wrong order shows up in the vector comparison. The expected order is 201, 202, 203 and back to 201. That pins skipping the label and wrapping around. Escape closes the dialog, and Finished() confirms the user callback ran to the end.